The source files carry no license marker, so tools and readers can't tell under what terms each file is offered without looking elsewhere. Every file should state that it is MIT-licensed in a machine-readable way. Several long declarations also overrun the project's line width and should be rewrapped.

This header declares TrafficTick, whose sample method takes the two counters of a snapshot, the running download and upload totals by reference, and a decimal separator. It starts straight with #pragma once, like the other headers across the project, and nothing in it says which license applies. I want a standard SPDX identifier naming MIT as the first line of every file. That gives a one-line tag that license scanners recognise, rather than a full license block repeated everywhere. Putting it above #pragma once is harmless, since a comment before the pragma doesn't change how it works.

While touching the file, I'll rewrap the sample declaration so it fits the column limit the formatter probably enforces. I'm only moving uploadTotal onto the continuation line. Parameter order, types and behaviour stay as they are. The same split applies to barsInDrawOrder, GraphBuffer::paintFrame and the loop that calls barsInDrawOrder. None of this changes behaviour, so no new test is needed. The existing test files just get the same header line, and they should still build and pass.